The TCP and serial printer links each carry their own copy of the same machinery: the command-and-reply exchange, taking received bytes, counting acknowledged lines, the bounded receive buffer, and the waits that keep a send window and drain on flush. The copies have already drifted. The TCP link trims its receive buffer even while a reply is being collected, although its header says such a reply is kept whole. I want both links to share one implementation of this behaviour, so they act alike and a fix lands once. What each link reports and how it times out must not change.

Today TcpLink owns everything itself. It keeps received_, acks_, handed_, linesSent_, linesUnknown_ and an exchanging_ flag. Its own exchange() reads what came before, clears it, writes the command, then loops on ReplyWait::turn until the reply ends, the peer goes, or the link has been quiet for the time-out. send() and flush() each have a near-identical loop with a sinceProgress timer and the "the printer took nothing for %1 s (%2)" failure. A local sleepMs clamps each sleep to kLongestSleepMs. SerialLink has its own copies of the same loops, the same clamp, the same line bookkeeping and the same 4 MiB bound.

The drift shows in readArrived. The serial version trims received_ to kReceivedBound only when !exchanging_. The TCP version always trims. TCP sets exchanging_ during an exchange but never reads it, so a long reply over TCP can lose its start. That is the bug that bothers me most. Keeping a second copy is what let it happen.

So I move the shared state and loops into a LinkBase that both links derive from. It takes the time-out in its constructor. It owns the receive buffer, the acknowledgement counter, the handed-on and line counts, exchange and takeReceived, and a single wait for delivery that send and flush both call. The places where the links really differ become small virtual hooks. readArrived now returns bool, and TCP answers with isOpen(). notOpenFailure and lostFailure are virtual because the two links word these failures differently. queuePollMs exists because TCP sleeps until its event when the socket object still holds bytes and polls only for the system queue. sendCommand exists because TCP writes a command whole and bypasses the window, while the serial exchange went through send(command, stop, 0). The base default probably keeps the serial way, which I still need to confirm when I write it. The one clamp moves up as linkSleepMs. I considered a free helper module instead, but the loops touch too much per-link state, and the base class removes the duplicated overrides from both headers.

In TcpLink, open() calls resetCounts() and keeps resetting undeliveredAtClose_ itself. send() still does its own not-open check with total and delivered filled in. It then writes, calls countLines(lines) and flushes before the window wait. lines < 0 must still mark the line count unknown. flush() passes the progress callback straight on. close() still reads acks_, received_ and everyLineAcknowledged(), so these have to be reachable from the derived class.

There are edge cases to keep. A peer close during an exchange must still end as PeerClosed with lostFailure(), not as TimedOut. A complete exchange must set the sent count to the acknowledged count and clear the unknown flag, and any other ending must set that flag. In flush, a delivered count at or above the total ends the wait before the stop or open checks. This keeps a finished flush from being reported as stopped. For serial, a read failure must still come out as a lost link.

Tests should check these points. A TCP reply larger than the receive bound comes back whole from exchange. Bytes that arrive outside an exchange are still trimmed to the newest. Both links give the same time-out text and their own not-open text. send blocks only while more than kWindow bytes are waiting over TCP, and a stop or a dropped connection ends that wait. After a failed or timed-out exchange, close does not assume every line was acknowledged.